Names of files, apps, login items and runtimes that come straight from disk don't always display cleanly. Non-ASCII characters, like accented letters in folder or app names, can look wrong or elide badly. Every screen that shows such a name should present it in one consistent, readable form.

Here the big-item card builds its name and location labels with QString::fromStdString, and many other places do the same. The login item rows, the trash help text, the app memory and runtime rows, the failure sentences, the cleanup chips, the dev item rows and the smart scan snapshot all take raw std::string names and turn them into QString with no further handling. Names that come from the file system are probably not in a form that renders or elides well. On macOS they can arrive in decomposed Unicode, so an accented letter is a base letter plus a combining mark. ElideMiddle on the card name could then split a character apart, and the same name could look different from screen to screen.

I don't want to patch each call site with its own normalization. I'll add a single design::fileNameText helper that takes a std::string and returns a QString, and route every user-visible file, app or runtime name through it. The name card and location line here switch over, and so do the other screens. Internal keys such as target.id stay on QString::fromStdString, because they are identifiers and never shown. I'm leaving runtime_.build alone too. Tests should feed in decomposed and non-ASCII names and check that the display text comes out in a single consistent form. They should also confirm that plain ASCII names pass through unchanged.